Shutting down releases the reminder store before the system has even agreed to power off. If the system refuses, the user gets a bare "ExitWindowsEx" box with no reason, and the program keeps running without its store, so reminders stop working. The store should stay until the system says yes. A refusal should say why and leave a working program that can try again. Asking should not block the program, and a second request must not go out while one is still waiting.

Today ShutDownSystem reaches through CReminderApp::instance() to call ReleaseStore, and only then makes a synchronous powerOff call with an error string. That error string is never shown. On refusal only "ExitWindowsEx" appears, and the store is already gone. The ordering is the whole problem. The store has to outlive the system's decision (probably polkit, which answers later), so the power seam is moving to a callback style. I'll pass the StoreService in rather than reaching for the global app, which also makes the function testable with a rig. In the callback, an accepted answer releases the store if there is one. A refusal appends the reason on a new line under "ExitWindowsEx". An optional done callback receives the answer, and the function returns whatever powerOff returns, so a call made while an earlier request is pending gets false.

The owner widget may close before the answer comes; the popup closes at once. So I'll capture it in a QPointer and hand ShowMessageBox whatever is left, possibly null. The header and callers need updating. Tests should pin down several things: with the fake held, the store still answers and a second call is rejected without a new request. After release, done gets true and the store is disconnected. A refusal shows the reason, keeps the store, and allows a retry.